The "convert only, describe the destination only on failure" logic is written twice. One copy is a file-local helper used for stores. The other is an inline copy in the function-call path, used for parameter arguments. These can drift apart. Both paths should share one definition, and behaviour and error messages should stay the same.

Today the fast-path check sits in two places. The template that wraps convertir_para_asignar is local to the file that handles stores. llamar_funcion repeats the same condition inline for each argument: the variant index equals the target TipoDato, or an Entero goes into Real. It builds the "el parámetro '{}'" text only when that check fails. The point is to avoid formatting a description for every store and every argument, since nearly all of them convert cleanly. Keeping two copies of that condition means a later change to the conversion rules could fix one copy and not the other.

I'm moving the template into the shared header next to mensaje and the other helpers. I'm deleting the local copy, and llamar_funcion will call it with a lambda that formats the parameter text. A lambda, not a prebuilt string, keeps the lazy formatting. The stores file probably already includes this header, but that needs a check. A test should confirm that a wrong-type argument still reports "el parámetro 'x'" and that an Entero passed to a Real parameter still works.